When the desktop program crashes or is killed while a report has unsaved table edits, those edits are gone: the next open unpacks the report exactly as last saved. Edits to a changed report should be kept on disk while the user works. The next time the report is opened, the user should be offered what a crash left. If restored tables cannot be used, the report should still open as saved, with an explanation. A save, a deliberate "Нет" to the save question, or deleting the report should discard the kept data.

LoadReport today takes the report's lock, sets currentFolder, finds the package and unpacks it into folders_.working with RefreshFolder. It then calls ReadWorkingFolder and, on ReadOutcome::Read, calls EndLoad. Nothing between those steps looks at anything except the saved package. So whatever a crash interrupted cannot come back. SaveAndPack, DeleteReport and CloseQuery also have no notion of kept work. Writing the modified tables during editing belongs to a separate recovery writer and a GUI ticker. This file only needs to decide when kept data is offered, restored, set aside or dropped.

The offer has to come after the lock is held and currentFolder is set, because the recovery belongs to that report. It also has to come before anything is read, so the user decides before seeing the saved data. I skip it on reloadOfWorking, since that is a reload of work already in memory, not a fresh open. The tables are read from the working folder, so restoring after ReadWorkingFolder would mean a second read. The cleaner route is to copy the recovered tables over the freshly unpacked ones with CopyRecoveredTables and let the normal read pick them up. If the copy fails partway, the working folder may be a mix. So I clear restoredFrom, show "Несохраненные изменения не восстановлены: " with the error, and unpack the package again. The recovered data stays where it is.

The harder case is recovered tables that copy fine but do not read. In that case I show an error. If the data came from the report's own recovery folder, I set it aside with SetRecoveryAside and name the aside folder in the message. I then load the report again without it. To avoid offering the same data again, the reload runs with recoveryMode_ forced to Off, and the previous mode is restored afterwards. After the reload I call RecoveryOpened with nothing, probably so that the writer's timing starts under the real mode. When the read succeeds, RecoveryOpened gets the restored manifest, presumably so the restored tables are marked changed and will be saved. The other read outcomes keep their existing paths.

Dropping belongs in three places. The first is a successful SaveAndPack, where reportChanged is cleared. The second is DeleteReport, after the lock is released and before the files go. The third is the "Нет" branch of CloseQuery after DiscardChanges, because that is a deliberate choice to lose the changes. The header needs the mode enum, the private helpers and the unique_ptr to the run object. The session purges aside data at start when recovery is on. The GUI sets Offer mode and creates the ticker. The command-line LoadedReport takes a mode so it can use Apply, while tests keep the default Off.

Tests should cover several cases. In Off mode, nothing is offered or written. Kept tables are restored on load and the report counts as changed. A save, a "Нет" on close, and a delete each remove the recovery folder. A failed copy leaves the report opened as saved, with the data still in place. Unreadable recovered tables leave the report opened as saved, with the data moved aside and no second offer.